The shortcuts step of the demo does not prove what it says. It claims that a key reaches a plug-in only in the window whose sub-context holds that key. But it "presses" a key by finding the carried action by its text and calling trigger() on it, so Qt's shortcut handling never runs. The step should send real key presses to each window. It should show that F5 refreshes the library and Right seeks in the player. It should also show the reverse: each window ignores the other window's key. Only then does the demo show actual key scoping.

Today, stepShortcuts defines a press lambda that walks the direct children of a window whose object names start with ShortcutCarrier. It finds the action whose text matches a name and calls trigger() on it, returning whether it found one. The check then combines that boolean with heard() on the shell's log. That shows the action exists and is wired to the plug-in. It does not show that the key sequence resolves through Qt's shortcut map in the active window, which is the behaviour the step is meant to demonstrate. A triggered action also fires whatever its shortcut context is, so a wrongly scoped shortcut would still pass.

I want to drive it with QTest::keyClick instead. I send the key to the window's focusWidget(), or to the window itself if nothing has focus, and then call processEvents so the resulting command has a chance to be recorded. The lambda no longer looks up actions, so it needs the key and a label rather than an action name. It also logs through did() itself, using the window title, so each press gets its own log line without the repeated did() calls. Calling trigger() on the other window's action would tell me nothing about scoping, so I am not keeping that path as a fallback. Pulling in QTest means this target has to link Qt Test, and that needs checking in the build files.

The more important addition is the negative checks. In the library, I press Right and expect no player.playback.seek. In the player, I press F5 and expect no player.library.refresh. Each check resets `from` to the current size of the heard log first, so an earlier matching entry cannot satisfy or spoil it. One edge case is focus. Right could be consumed by a focused list or slider before any shortcut is looked at. That would make the negative check pass for the wrong reason, or make the positive seek check fail. I should confirm what holds focus in each window. Also, keyClick only matches window-scoped shortcuts once the window is active, and the existing waitFor on isActiveWindow and subContext already guards the switch before the player presses.

The checks that remain pin down the behaviour. F5 in the library produces player.library.refresh. Right in the player produces player.playback.seek with 10. Esc in the library returns to the player with sub-context Playback. Right in the library produces no player.playback.seek, and F5 in the player produces no player.library.refresh. I am not adding a check on the Esc press itself, because the waitFor on the window switch already covers it.